Today every fetch through the release guard blocks until the downloaded file has been judged against the release listing. Callers that want to keep working while that check runs have no way to do so. I want an opt-in mode where the fetch returns once the bytes are on disk and the verdict arrives afterwards, through something the caller can wait on. Outcomes must match the immediate check. A failing file is removed before anyone is told, with the same error code and text. A verdict nobody collects still takes effect. With mirrors configured, the file is still judged before the fetch returns.

At the moment the guard judges a fetched file before the fetch returns. A clean archive gives 0. A tampered one, for example "archive-bytez" where the listing expects "archive-bytes", gives kReleaseFileMismatch, and the reason text goes into the last-error info. That text is what I will compare against. The existing test on links already pins one property: when a file check fails, the guard removes its own file but never changes what a link at that name points to. The victim stays read-only and still contains "secret".

What I need is a way to split the work. The caller turns deferring on, the fetch writes the bytes and returns 0, and the verdict is handed over as a separate object. The caller can either poll it with Wait, which returns a bool, or block on Await, which returns the same code the immediate path would. I hand out the pending verdict through a one-shot take, so a second take returns null. I chose this over changing the fetch's return type because every existing caller keeps working, and the mode is off unless someone asks for it. With deferring off, take must return null, since there is nothing pending.

The strict rule is order. A failing file has to be deleted before Wait or Await can report failure, so no observer ever sees a bad file next to a pending verdict. Await must also set the last-error info itself, even after the caller has cleared it, and the text must equal the immediate path's. The simplest way to get both is probably to have the deferred path run the same judging routine as the immediate one rather than a second copy.

There are several edge cases. A resumed download already has bytes in the partial file. The verdict has to cover the whole file, those earlier bytes included, so a wrong prefix ("ARCH") fails and a correct one ("arch") passes and installs. If a verdict is never taken, it still runs and a bad file is still removed. If deferring is switched off while one is queued, the pending verdict is dropped from take, but the next fetch waits for it before judging its own file. Without that wait, the queued verdict could delete a good file that was just written. Mirrors are a different case. There the verdict decides whether to try the next host, so the guard judges inline even when deferring is on. The tampered copy is fetched, then the mirror's copy, and the installed file holds the good bytes with nothing pending. The link case also has to hold on the deferred path. After removing the archive and planting the link again, a deferred failure must leave the victim read-only and unchanged.

Outside the tests, the guard needs the switch, the take, the verdict type, and probably a worker or queue that runs verdicts in order. I still need to look at how the fetch engine reports resume, to be sure the whole-file hash uses the combined file.

The tests should pin all of this down. Deferring off must yield no pending verdict. A deferred failure must return 0 from the fetch, then remove the file and report the identical message. The verdict must be taken only once. Resumed partial files must be judged whole. An untaken bad verdict must still be applied and serialised before the next fetch. Mirrors must fall back to inline judging. The link case must hold under deferral, which needs std::remove from cstdio.